The terminal output path has grown several overlapping shortcuts that are hard to keep consistent. The terminal device packs cells to bytes with its own SIMD code. A separate text shortcut decides by UTF-8 lead byte, so it turns away whole ranges of Latin, Greek and Cyrillic characters that could go out unchanged. The test for "sent unchanged and one column wide" is split between two checks. The device code should be simpler and no longer duplicate what the shared text writer already does. There should be one rule for which codes a terminal gets as themselves. The bytes the terminal receives must stay the same.

Today `putCells` in the terminal device takes one of two routes. When it has the source text, it calls `putAsWritten`, which copies the UTF-8 as it is, but only if every lead byte is one it trusts. Otherwise it runs `putCodes`. That function uses `putPrintableCells` to pack sixteen cells at a time into bytes with SSE2 (`packCodes`, saturating packs and signed compares), then handles leftover groups of four and then single cells. Each code it stops at is sent by `putUtf8` for 0xA0 to 0x7FF, or by `putTerminalCode` otherwise. It clears `allOneColumn` whenever `takesOneColumn` fails. The room it reserves includes `kBlockSlack`, because the SIMD stores write sixteen bytes even when fewer are kept.

This is a lot of machinery, and the shared text code already has its own sixteen-byte printable scan. Two things go wrong with it. First, the rule for "goes out as itself" is really the conjunction of `terminalCode(code) == code` and `takesOneColumn(code)`, and two places have to agree on it. Second, `putAsWritten` judges by lead byte, so characters such as U+00A0 to U+00BF lose the quick road even though they would go out unchanged. I want one predicate that holds exactly when a terminal is sent the code unchanged and draws it in one column. The device can report that predicate to the text writer through a sink query, `showsAsItself`. The writer can then treat such two-byte characters the way it treats printable ASCII, per character rather than per lead byte.

With that in place, the device only overrides the query and hands the run to a shared run writer (`putRun`). That writer takes the cells, the count, the text, and a flag it clears when a code may not take one column. I could keep the SSE2 packing in the device and only swap the predicate, but then two SIMD fast paths would still have to be kept in step, and the gain over the shared path is probably small. Dropping the device's SIMD code also removes the need for `kBlockSlack`. The reservation becomes the cursor sequence plus `kTerminalCodeLength` per cell, which is 3, the same bound as before. The `emmintrin.h`, `cstdint`, `cstring` and text-encoding includes go with it. The small-number shortcut in `putDecimal` also goes: the general digit loop gives the same digits for 0 to 99.

`scrollUp` currently takes a row count and writes a loop of line feeds. I am narrowing it to a single row. It still emits `\r` when the known cursor is at the last row but not in column 0, and otherwise places the cursor at the last row first. The `ConsoleSink` interface changes with it, so every caller that scrolled by several rows must now call once per row. I still need to check those callers and any other sink implementations.

For edge cases, cursor tracking must stay as it is. After a run I record the cursor at `column + count` only when the run ends before the last column and every cell took one column. Otherwise the cursor becomes unknown, which covers wide codes, combining marks, the soft hyphen and replaced C1 controls. Code 0 and other controls must never count as going out as themselves, since `terminalCode` maps them to graphics.

Tests should pin down the new predicate. Space, letters and the Latin, Greek and Cyrillic samples hold. NUL, 0x1F, DEL, C1 codes, U+00AD, combining marks, U+0530, U+263A, CJK and U+FFFD do not. For every code from 0 to 0xFFFF where the predicate holds, `terminalCode` returns the code unchanged. Device-level checks should confirm identical bytes for ASCII, two-byte and replaced runs, the cursor-unknown behaviour after a wide code, and the single line feed from `scrollUp`.